The demo-iPod helpers in quaverly::tools (MakeDemoIpod, MakeCoverPng, ScrambledNames) use an upper-case initial, while the code around them expects lower camel case. Callers have to remember the odd spelling. Rename them to the usual lower-camel style and update every caller so everything still builds and the tests pass.

This test fixture's setup builds two demo iPods, one with the default options and one with DemoOptions.audio set to false. It calls quaverly::tools::MakeDemoIpod for both and passes an error string to report failures. The helper names start with an upper-case letter, which is the odd one out among the tools functions. The plan is to rename them to makeDemoIpod, makeCoverPng and scrambledNames. Keeping the old names as forwarding aliases would leave two spellings in use, so a plain rename with every caller updated is the cleaner choice.

The signatures and behaviour stay as they are, so each call site only needs the name changed. The callers include the CLI tests, the extract tests, the library-mapping checks, the demo generator's own tests, a benchmark fixture and the generator's main. Nothing new needs testing. The existing checks on determinism and on refusing oversized libraries cover it, as long as everything compiles. I still need to look over the rest of the project for any remaining old-style references, including documentation.